Pages with hundreds of named anchors or IDs are slow to load. Typical cases are a long table of contents, or a document with one anchor per section. The known-slow list blames this on text formats that differ only in their anchor names sharing one hash. Such pages should load quickly. The loaded document must have exactly the same text as before, and every anchor name must sit on the same character it marks today. No stray tool tips may appear, and a title the page sets itself must still show as its tool tip.

Today the view's HTML preparation leaves anchors alone. QTextDocument keeps a text format per anchor. Formats that differ only in their anchor names hash the same, so each new one gets compared with all the others, and that cost grows quickly with the number of names. My plan is to make the formats differ in some other property that hashes differently. A title does this: it becomes the tool tip. Up to kKeptAnchors (200) distinct names the HTML should come back unchanged. Above that, every opening tag carrying an "a" name or an ID and no title of its own gets title="" followed by a private-use mark and a running number. Once the document is loaded those marks have to be cleared, so no tool tip is left behind. That clearing is done in HtmlDocument (clearAnchorMarks), with a test in its own suite.

The awkward case is an empty anchor such as <a name=K></a> before text. QTextDocument hands its name to the next character, and that character's format is not the anchor's own tag. So I move the first character of the following text inside the anchor. That character may be an entity or a surrogate pair, and any blanks before it move along with it. Some cases should stay untouched: two empty anchors side by side, because their names share one character. Also an empty anchor followed by another tag, an empty anchor with nothing after it, self-closing tags, already-titled elements, and links without a name.

The test pins down several things. 200 names are left as they are. For 300 names, each listed case's tail is checked against the expected rewrite, and the mark counting continues at 301. Finally, setting the rewritten HTML on a QTextDocument yields the same plain text as the original, and the rewritten HTML gives the same keptAnchors as the original.